The survey document tests copy a curve's values through a fixture helper that always locks the current document's survey. That is wrong when the curve belongs to another survey, such as the one read back after an import, and the curve pointer is fetched before any lock is held. The same tests also repeat the drawing's logical coordinate extent as a bare 32767 when they turn plot rectangles into picture pixels. I want each survey's values read under that survey's own lock, and the coordinate conversions tied to the drawing code's named extent, so the tests stay correct if either changes.

The fixture's `Values` takes a `CData<float>&`, locks `Survey()->DataMutex()` and copies the curve with `GetAt` one element at a time. Callers pass things like `*Survey()->GetRawCurve(0)`, so the curve pointer is resolved before the helper takes any lock. The import check passes `*imported->GetRawCurve(0)`, but the helper still locks the fixture's current survey, not `imported`. That works today only because nothing else is touching `imported` at that moment. It is the wrong lock, and nothing in the helper's signature shows the mismatch.

I will change the helper to take the `CAESSurvey` itself, plus a flag that chooses between the raw curve 0 and the shown curve 0. It locks `survey.DataMutex()` first and only then calls `GetRawCurve(0)` or `GetCurve(0)`. The pointer lookup and the copy then both happen under the right survey's lock, and the import case locks `imported`. The helper no longer needs the fixture, so it can be static. The copy becomes a range built from `GetData()` to `GetData() + GetCount()`, which is the form the other survey tests' local copies used. The raw curve is the default, because most call sites want it. The two checks on processed data pass `false`: the one showing the shown curve differs from the raw curve after smoothing and differentiating, and the one showing it matches again after Revert to Raw Data. The other test files are moving to a shared `ValidValues` in place of their own local copies. I keep a local helper here because these tests need the lock taken inside it. Whether `ValidValues` could be used under that lock instead still needs a look.

Locking a `const CAESSurvey&` should be fine. The scripted survey tests already lock `survey.DataMutex()` on a const survey, and the mutex is recursive there, so a caller that already holds it would not deadlock. Dereferencing curve 0 inside the lock assumes the curve exists. The imported survey is checked with `ASSERT_NE(imported->GetRawCurve(0), nullptr)` before it is read. The fixture survey has been acquired in the tests that read it. An empty curve gives an empty vector.

The second part is the bare `32767` in the plot-to-pixel conversions. It appears in the `PlotColumns` constructor's left and right columns and in the zoom band passed to `FinishZoomBand`. These conversions map the graph's logical plot rectangle onto the picture's width and height. The drawing layer probably defines that extent as `LOGICAL_EXTENT` in `platform/draw/DrawContext.h`. I will include that header and use the name, so the test follows the drawing code if the extent ever changes, instead of silently measuring the wrong columns. The arithmetic stays the same: coordinate times width or height, divided by the extent. I will also put the constructor's initialisers on separate lines to keep them readable.

No production behaviour changes here. Every existing expectation keeps its meaning:
- the first sweep has 161 points;
- the continued curve differs from the first sweep but stays near it;
- a refused Start leaves the data equal to both sweeps;
- the raw data survive processing;
- the imported values match the raw values within the stated tolerance.

What the tests should now pin down correctly is that the imported survey's values are read under its own lock. The raw and shown variants must pick the curve each call site means: after processing the raw curve is unchanged while the shown one differs, and after reverting the shown one equals the raw one again.

The surrounding work in other files goes the same way. Duplicated per-file `Values` helpers give way to a shared one, the survey's sweep estimate moves into one function, and the two `Checked` overloads become one template. This file's part of that work is the corrected lock and the named extent.